On X, docks and taskbars fail to match the klovix window to its menu entry when the executable runs under another name, as a renamed portable copy does. The window should group with its entry whatever the file is called. Separately, the completion notification should offer to open the output folder in the file manager.

Today main only sets the desktop file name, net.example.klovix. That covers Wayland, which matches by that name. On X, docks match the window's WM_CLASS class against the entry's StartupWMClass. Qt takes that class from the application name, and the application name falls back to the executable's name. So a renamed copy such as klovix-portable carries a class the entry doesn't name. I'll set the application name explicitly to "klovix" right after setting the desktop file name, and update the comment to explain both paths. The test should start the program through a symlink with a different name, read WM_CLASS with xprop, and compare the class part with StartupWMClass from the desktop entry. It should skip quietly when xprop is missing.

The desktop shell is currently default-constructed. Its notification needs an action that reveals the output folder. I'll pass it the session bus and the DesktopLinkOpener already built in main, so the folder opens through the same link path. Its tests can then record the URLs it opens.